Cast files leave with only the archive's CRC-32 to check them by. That is fine for catching a bad zip, but it is no independent record that someone else can check later with ordinary tools. We want each cast's data to carry a SHA-256 checksum file in the usual sha256sum format. It should be written beside the files and checked against them, so that copies made downstream can be verified too.

Right now FileSystem::Digest reads a file once through DigestOfHostFile and returns a FileDigest holding only a size and a zlib CRC-32. VerifiedArchive uses that to match source files against the 7za listing. A SHA-256 manifest needs a third value per file. I would rather not read each file a second time just for the hash: cast data can be large, and the CRC is already computed in a single pass over large blocks. So I'll add an optional sha256 string, in lower-case hex, to FileDigest, plus a withSha256 flag on Digest that passes through to DigestOfHostFile. The flag defaults to false, so existing callers keep their behaviour and don't pay for hashing they never use. The sha256 field stays empty unless the caller asks for it.

The manifest code will also want to compare against archive listings. So I'll move the listing comparison out of VerifiedArchive::AfterListing, along with its Hex helper, into a shared ListingMismatch function. That move must keep the existing messages exactly as they are, including the rule that a zero-size file matches whatever CRC it has. Tests should pin down three things: Digest without the flag leaves sha256 empty; with the flag it gives the known hex for a fixed input; and an unreadable file still yields nothing.